Sorting a long array without a comparator is slow. The native sort converts each value to text again at every comparison, and arrays up to the native-sort length still go through it. Comparator-less sorts of moderately long arrays should be faster, stable, and interruptible, and the documentation should say which arrays take which path.

The sort replacement in the guard script sends any array of at most nativeSortLength elements to origSort, whether or not a comparator is given. It does the same for a non-object receiver. Only longer arrays go through mergeSort. Without a comparator, the native sort turns both operands into strings on every comparison, so the work per comparison grows with the string conversion. The script path can convert each value once and then merge, and past a short array that wins. So I'll make the threshold depend on whether compare is undefined: 1000 without one, and nativeSortLength with one. I'm not lowering nativeSortLength for everyone, because with a user comparator there's no conversion saving and the native path stays cheaper. I should also confirm that the script path really caches each value's string form. A non-function comparator still falls through to origSort, so the native error behaviour is kept.

The comment above kNativeSortLength has to be updated too, to describe the 1000 cutoff for sorts without a comparator. Tests should pin down the boundary at 1000 versus 1001 elements with no comparator. They should check that undefined values come after the present values and holes come last, and that the default ordering matches native string order, including mixed numbers. They should also check that a sort with a comparator still uses the old limit.